Two separate errno-to-file-error-cause tables exist, and the platform one is missing several errno values that the publish-side one handles. Errors like EINVAL, EEXIST, EBADF, ESPIPE, ENXIO and lock failures come out as a generic cause. One complete mapping should serve both, so callers report consistent causes.

Today CauseFromErrno in the platform layer covers ENOENT, path errors, too-many-open, access, disk-full, EIO and sharing, and everything else falls to kCauseGeneric. The publish code keeps its own FileErrorCauseFromErrno with a richer switch. It also returns a "none" value for 0 and handles EINVAL, EEXIST, EBADF, ESPIPE, ENXIO, ENOLCK and EDEADLK. I want one table, so I extend the platform mapping to be a superset and have the publish function simply delegate. I pick this over keeping two switches in sync by hand, and the platform layer is the natural owner. That needs new cause numbers for bad seek (9) and lock violation (12) in the header. Zero should map to 0, and the header comment should say so.

Delegation only works if the kFileErr* values match the kCause* numbers. I still need to check that. EFBIG is one real difference: platform maps it to disk full, and the publish switch let it fall to generic. The publish path will change for that value, which I accept. Tests should pin each added errno to its cause, plus 0 returning 0.